The process-wide lock over the OID set and the cache files is a std::timed_mutex, taken with timed tries so that a job queued behind another job of the same process gives up when its own context ends. ThreadSanitizer does not follow the timed lock, so sanitizer runs of code that touches the cache give false reports or miss the ordering the lock provides. I want the lock to keep its behaviour: it can be cancelled by the waiter's context, still fails with the same "held by another job" error, and never waits longer than the usual pause between checks. It should also be something ThreadSanitizer understands, so race checks stay trustworthy.

Today oidCacheMu is a std::timed_mutex. lockProcess wraps it in a deferred unique_lock and loops on try_lock_for with pauseWithin(ctx, kMaxLockPause). After each failed try it checks ctx.Err(), and once the context has ended it returns lockedElsewhere with the message about another job of this process waiting for a locked file. The design is sound. The trouble is that ThreadSanitizer does not model timed_mutex's timed acquire, so under TSan the accesses to usedOIDs and the cache-file bookkeeping can look unsynchronized. I can't keep the timed_mutex and just annotate it. The waiter needs to wake periodically to look at its context, and a plain std::mutex can't be waited on with a timeout.

So I'll build a small ProcessLock from things TSan does follow: a std::mutex, a std::condition_variable and a held_ flag. lock() waits on the cv until held_ is false and then sets it. unlock() clears the flag under the mutex and calls notify_one outside it. Having lock() and unlock() means std::unique_lock<ProcessLock> works. lockWithin(ctx) runs the cancellable path. While held_ is true it checks ctx.Err() and returns that error, and otherwise does wait_for with pauseWithin(ctx, kMaxLockPause). Once the flag is free it sets held_ and returns nullopt. Because the check happens before every wait, a context that has already ended fails at once if the lock is taken, but still gets the lock if it is free. The old code behaved the same way, since try_lock_for succeeds at once on a free mutex. A spurious wakeup only sends the loop round again. With notify_one, a woken waiter that has just given up could in principle swallow a wakeup another waiter needed. That waiter still wakes within kMaxLockPause, so the cost is bounded latency, never a hang.

lockProcess now calls oidCacheMu.lockWithin and maps an error through lockedElsewhere with the same message. On success it returns std::unique_lock(oidCacheMu, std::adopt_lock), so the return type changes to base::Result<std::unique_lock<ProcessLock>>. Every caller that names std::unique_lock<std::timed_mutex>, or that locks oidCacheMu directly, has to be updated. I still need to look for those elsewhere in the file. The file also needs <condition_variable>.

A test should show that a second job blocks while the lock is held, gets it once the first job releases it, and fails with the lockedElsewhere error when its context ends first. Running it under ThreadSanitizer with concurrent OID allocation should show no reports.